The window classes sit straight in the korvel namespace, while other code lives in per-area namespaces such as korvel::startup. Also, the startup entry point is capitalized, unlike its neighbours' style. The goal is consistent namespaces and naming across startup and window code, with the startup tests still passing.

This test helper watches for the main window's Show event by casting the watched object to korvel::FrmMain. It also finds the info box through korvel::FrmInfo and drives the whole interactive start through korvel::startup::RunStartup. The main window classes FrmMain and WindowRun are moving into korvel::mainwindow, and FrmInfo into korvel::infowindow. The startup entry is becoming runStartup, so every reference here breaks. Since the qobject_cast must name the exact class, a using-declaration or alias would only hide the mismatch. I'd rather spell out the full qualified names, as the other test rigs and LogWindow do.

The behaviour stays put. The info box must still be the active modal widget before any main window shows. It is accepted from a zero-delay timer, and the run must return 0. Exactly one main window should show, without the compact layout. Other callers in the startup tests and Main need the same rename. The forward declarations in LogWindow's header have to move into the new namespace as well.